With `--since`, the log decoder still prints the header of every session, even a session that ended entirely before the given time, so the output fills with empty sessions. Only sessions that actually have something after the cutoff should show a header. Separately, asking for a session number the log does not hold gives empty output that looks like "that session did nothing". It should instead report that the session does not exist.

Right now `Emit` lets `Kind::kSession` and `Kind::kSummary` through the `sinceMs` check whatever their tick is. That way a session's header always prints, even when every line under it is dropped for being too early. My plan is to hold the header text in a new `heldHeader_` member while its tick is before `--since`. A summary that is also too early clears it, so that session prints nothing. When the first line of a session passes all filters, the held header goes out first.

To do that without repeating the printing/JSON code, I split the output half of `Emit` into a private `Write(kind, session, text)`. Edge case: the held header should still respect the session and link filters, since the release happens after those checks. A test should pin down that a session ending before `--since` prints no header. It should also check that a session starting before the cutoff but running past it prints its header once, ahead of its first kept line.

For the missing-session report, the caller needs the count, so I add `SessionCount()` returning `sessions_.size()`.